When a split or merge run leaves notices, such as an intermediate data file that cannot be read and is merged as empty, the details dialog lists them under the transcoding heading about characters that could not be converted. That heading is wrong for split and merge. Each tool's dialog should use headings that match what its own runs report.

Today RunPanel::showFailures has default arguments for both the failures prompt and the warnings heading, and the warnings default is the transcode wording about unconvertible characters. SplitMergeTool calls it with no arguments in splitFinished and mergeFinished, so its warnings show under that transcode heading. When a run has only warnings, the warnings heading becomes the dialog's prompt. Classify passes its own prompt but still gets the transcode warnings heading. Changing one default would just move the mismatch to another tool. I will drop the defaults so every caller has to word both headings. Transcode passes the two strings explicitly, Classify and SplitMerge use "以下各项需要留意：" for warnings, and SplitMerge keeps the two strings as file-local constants.

The RunPanel test calls showFailures with no arguments, so it has to pass the transcode pair explicitly. Its expectations stay the same, including the false return on the second call. A SplitMerge window test should check that an unreadable intermediate file shows "以下各项需要留意：" as the prompt when it is the only notice.